When a DBC file is read with problem reporting turned on, the reader does not notice layout faults. A message id can appear twice, and a signal can repeat a name in its message, reach outside the message's data length, or overlap another signal's bits. None of these is reported today. They should be reported as problems so users can find broken databases, while reading without problem reporting behaves as before.

Today the SG_ branch of ReadLines calls dbc::ReadSignalLine and reports SignalLineNotRead only when the read fails and the keyword is really SG_, so a well-formed row is accepted with no questions. ReadMessage parses the BO_ line, starts a block and reads the senders. Nothing compares a signal with the other signals of its message, and nothing remembers earlier message ids. I want a per-message check that ReadMessage resets. Each row that is read successfully is then fed in from the cells already written to m_rows: bare name, start bit, length, byte order from the format cell, and multiplexing. That reuses the parse instead of reading the line a second time.

The check should run only when m_problems is set, so plain reads pay nothing. BO_TX_BU_ also starts with BO_ and must not restart the layout or count as an id again. The pseudo-message for unplaced signals should not be checked against a data length. A test should pin down duplicate ids, repeated names, out-of-range bits, overlapping Intel and Motorola signals, and multiplexed signals that share bits. It should also show that BO_TX_BU_ lines raise nothing.